Data members across the param classes still use a leading-underscore style (_value, _base, _entries, _raw, _version, _depth and so on), which clashes with the project's trailing-underscore convention and leaves the code inconsistent. I want the text-saving code for values, arrays and classes brought onto the trailing-underscore names, in step with the reader, raw-value and class code that is being renamed too. The saved text format must not change at all. This is purely a naming cleanup. It makes the code uniform and keeps identifiers out of the reserved-looking underscore prefix.

The text writer has one SaveText per node kind. The raw values quote their string, or quote it with an '@' prefix for expressions, or format a float or int. ParamArrayValueArray and ParamArray write a list. ParamClass writes "class Name", an optional ": Base", and then its entries in braces. All of these reach straight into members named with a leading underscore: _value, _base, _entries and, in the two spec templates, _raw. The members are being renamed project-wide to value_, base_, entries_ and so on. The binary reader's context fields and the ParamClass destructor and unlink code are moving the same way, so this file has to follow or it stops compiling.

For the plain members the fix is a straight rename. ParamRawValue, ParamRawValueExpression, ParamRawValueFloat and ParamRawValueInt use value_. The two array writers pass value_ to PutList. ParamClass tests and dereferences base_ and loops to entries_.Size(), with LoadedEntryAt still doing the per-entry load.

The templates ParamValueSpec<Raw> and ParamArrayValueSpec<Raw> need more care. Renaming _raw in place would work only if the member stays reachable by its bare name. I would rather have these writers go through this->GetRaw() and this->GetName(). Calls through this-> resolve correctly if the holder of the raw value is, or becomes, a dependent base. An accessor also means the writers don't depend on what the stored member is called, which is probably why the bare GetName() call gets the same this-> treatment. Before relying on GetRaw I still need to check that it exists on the spec bases and returns a const reference, so SaveText doesn't copy the raw value. The explicit instantiations at the end of the block stay as they are, and they will catch any name that fails to resolve.

No behaviour should change. Every Put, PutQuoted and PutList call writes the same text in the same order, with the same indent and eol handling. The test I want is a text round-trip over a class that has a base, nested entries, a text value, an expression, a float, an int and an array. The saved output should match the previous output byte for byte, including the "@" prefix, the "[]=" marker and the ": Base" clause.